An xsect.Model cannot be pickled today. That stops a model from being sent to worker processes, for example with multiprocessing or concurrent.futures, to cut time-history steps or run stations in parallel. A model read from a file should pickle as its path and be read again where it is unpickled. A model built from arrays should pickle as those arrays. It must not keep the caller's arrays alive just so it can do this, and it should fail clearly if those arrays no longer exist when it is pickled.

Right now Model::FromArrays and Model::Load both just return Adopt(std::move(model)). Once that happens, nothing remembers how the model was made. The calculators inside are a library structure with no Python form, so a pickle can't come from them directly. The simplest thing that works is to store a recipe on the model. For Load it is ("file", os.path.abspath(path)). The path is made absolute so that a worker with a different working directory still finds the file. For FromArrays it is ("arrays", the fourteen arguments).

Holding the arrays strongly would double memory for large meshes, because the library already copies them. So Held wraps each numpy array in a py::weakref and walks into dicts like cases or results recursively. Anything that isn't an array, such as tolerance or None, is kept as it is. Given reverses this when pickling. If a weakref has died, it raises ValueError with a message saying the model is pickled by its arrays, which it does not keep alive. The docstring has to say this too. There is a catch: the weakref records whatever the array holds at pickle time, so the data could have been changed since the model was built. I'll document that the arrays are pickled as they are then.

On unpickling, the rebuilt model owns its arrays, so it calls Held with weakly false. The pickle lambdas in the bindings need the new recipe member plus the static Held and Given in the header. Tests should round-trip a loaded model and an array-built model and compare their cut results. They should also check that pickling after deleting the source arrays raises ValueError, and that pickling an unpickled model works again.